The steps that find the question bank and open it are copied by hand into both the program's main and the startup benchmark. If the two copies drift apart, the benchmark stops measuring what users actually get. Opening the bank should be done in one place.

Today main and the benchmark's appChild each call findBankDirectory themselves. If it returns a non-empty path and QDir::setCurrent to it succeeds, they call catalogue.load("."). Otherwise they fall back to catalogue.readVersion("."), so only the version message stands and no stray directory is scanned. The benchmark exists to time real startup, so a second copy of this logic is a way for it to quietly go wrong. I will move the sequence into one function, yhb::openBank(catalogue), and call it from both places.

Neither caller needs QDir after that, so both drop the include. In main, the comment about why an empty bank must not scan the current directory belongs with openBank's definition rather than at the call site. The edge cases must still hold: an empty path, or a failed setCurrent, has to reach readVersion and never load. A test should pin down that when no bank is found, only the version is read.